The program's command-line end-to-end tests never exercise -u, the configuration upgrade the installer runs. That check lived in the framework's config-upgrade test, which launched this particular program. That test, and the e-signature one, should drive the framework without depending on this program. Once that happens, nothing checks that the real program merges the three files, or refuses a malformed list, when started as the daemon starts it. Each test file also repeats the scratch-install setup and the case-name cleanup. I want -u covered alongside the rest of the command line, with that setup shared.

Today the command-line test file carries its own `Installed` struct. It makes an `/opt/telvinor` root under a scratch folder with `bin`, `etc` and `log` folders, copies `TQ_MODULE_BINARY` into `bin`, and writes a `tq_logger.config` at `log_level Info`. It runs the program by prefixing `TQ_PRIVATE_ROOT`, the scratch path and `kProgram`, with a 30-second limit. The parameterised suite also has its own lambda that turns every non-alphanumeric character of a case name into `_`. The config-upgrade and e-signature tests repeat the same install steps by hand. The config-upgrade test also runs this program's `-u` through `kProgram`.

The framework tests are now moving onto shared module test support: `LocalStorageModule`, `LogCapture`, and an `InstalledModule` that takes a binary and, in the e-signature case, a log level. Once that happens, the config-upgrade test no longer goes through this program. The installer-facing check of `-u` on the real binary has to live somewhere, and the command-line tests are the natural home, because they already cover everything else the daemon and installer pass on the command line.

So I reduce `Installed` to a thin subclass of `module_test::InstalledModule`, built from `TQ_MODULE_BINARY`. I keep the `Installed` name and rely on the base providing `log`, `scratch` and `run`, so the existing tests that use `program.run(...)` and `program.log` stay as they are. I don't pass a log level. The old struct wrote `Info`, so I still need to confirm that the default is Info; otherwise the log assertions in this file would see extra lines. The name lambda becomes a call to `module_test::case_name`, which should keep the same underscore mapping so the test names don't shift. The `e2e` header now pulls its helpers from the foundation and module support. I still need to check that `e2e::RunResult` remains reachable through it, since the existing tests and the new one use that name.

The new `CommandLineConfigUpgrade` test is table-driven over two cases, using fixture files found through a `TQ_CONFIG_UPGRADE_DATA` define. The build has to provide that define, pointing at the same `config_upgrade` data the framework test reads. Each case copies `old.conf`, `new.conf` and `update.conf` into a fresh `ScratchDir`. It builds the colon-separated list and runs `-u` on a fresh `Installed`, so the log holds only that run's messages.

For the full three-path list I expect exit 0, no errors, and exactly the `jobs` warning about a mandatory variable with no value. `new.conf` must come out byte-equal to `merged.conf`. For a list of only old and new, I expect exit 1 and the single error "Incorrect configuration file format". The case that matters most is that `new.conf` is left byte-equal to the original fixture, so a refused upgrade must not touch it. In both cases I assert the run didn't time out, and I print stdout and stderr when the exit status is wrong.

I deliberately keep the merge rules out of this test; the comment points to the framework test for those. This test pins only what the installer relies on: the exit status, the logged errors and warnings, and the resulting new file. I leave second-run behaviour and leftover temporary files to the framework test, which already checks them.